Saving a settings file must leave the file as its owner set it up. When a run as root saves a user's file, or an operator saves a shared file, the file must keep its owner, group and permission bits, set-group-id included. Otherwise the owner's next run may be unable to save. A save must also fail, and leave the file untouched, when the file itself is not writable to the saver, even if its folder is. A settings file that is a link to a missing target should get that target created, as a plain open for writing would, and the link must stay a link.

I still need to read how a whole settings file gets written today; that lives behind save_file_whole in settings/atomic_save.h. A save that is meant to be all-or-nothing is usually done by writing a fresh file beside the old one and renaming it over the name. That rename probably explains every complaint here. The new file belongs to whoever ran the save, with that process's umask, so a root run takes a user's file away from them. The rename needs only folder permission, so it could also replace a read-only file in a writable folder. And a rename onto a symlink replaces the link itself, not what it points at.

What I want from save_file_whole is the outcome an operator expects. After a save, the file's uid, gid and mode bits (07777, so set-group-id survives) match what they were. If the saver may not write the file, the call returns false and the old content stays. No temporary file is left in the folder either way. Root can hand a fresh file back to its owner with chown and chmod. A non-root user saving root's world-writable or group-writable file cannot chown to root, though. For that case the save has to either write into the existing file or give up on the rename, so the owner stays the same. I would rather decide by checking whether ownership can be kept than by checking whether the caller is root.

Links need their own path. For the dangling case I resolve the link chain myself, relative to each link's own folder: "stored/next" pointing at "dv.txt" means stored/dv.txt. Then I write at the final target and leave the link in place. A target in a folder that does not exist must fail and create nothing. A loop must fail instead of spinning, so I will cap the number of hops or rely on the system's loop error.

Edge cases worth pinning: the new content is shorter than the old, so a leftover tail would show up if the file were not truncated. The folder is made 0777 in the permission cases, so only the file's own bits decide whether the user may write root's 0644 file. A set-group-id file saved by root keeps its 02750 after any chmod, because chown may clear that bit and the mode has to be restored after it.

For the test, the ownership cases need root. I skip them otherwise, fork a child per case, and, when the saver is not root, drop to uid and gid 65534 with setgroups emptied before calling save_file_whole. The child's exit code tells whether the save reported success. The parent then checks owner, group, mode, content and that the folder holds exactly one entry. The link test runs as any user. It builds each link layout fresh, checks the return value, checks that D-STAR_DV_config.txt is still a symlink, and checks the content at the expected target. The tests need grp.h and the atomic_save header.

Other callers of the whole-file save, such as the settings written on STOP, should pick this up without changes. I still need to check that none of them depends on the save replacing a link, or on its message when it fails.